Exporting an org's auth JSON writes whatever the Salesforce CLI prints, even when it contains no usable SFDX auth URL. That can overwrite a good exported file with one that import cannot read back. Export should refuse such output, report it, and leave any existing file untouched.

Today OrgStore::exportSelected takes the text from cli->exportAuth, converts it to UTF-8 and hands it straight to SecretFile::write. Nothing checks that the output carries an auth URL. So empty output, invalid UTF-8, or JSON without the key replaces whatever file the user picked. Meanwhile the header's instanceHost already finds the URL the way import reads it: "result" -> "sfdxAuthUrl", then the top-level "sfdxAuthUrl", then "url". I split that lookup out as sfdxAuthURL so export checks with exactly the same rule instead of keeping a second copy of it. instanceHost then builds on it.

One edge case matters. The first string candidate decides the result, and an empty string counts as absent. A "url" hidden inside "result", next to an empty top-level "sfdxAuthUrl", must therefore be rejected. On failure, export throws a DescribedError naming the target and writes nothing. Tests should cover empty output, corrupted UTF-8, JSON without a URL and that empty-string case. Each should leave the old file as it was and leave no other file behind.